When the database rejects a value on the maintenance window's save, for example a Form 4562 carry-over of 1.5 where a whole number is required, the failure path is not covered. The user should see one error box ending in the engine's number and source, then a red "Add failed." status, with no row written.

The maintenance window does its own statement execution through ExecuteMaintSql and ReturnMaintValue, and builds error boxes with a local errorWithSource helper. That helper lays out description, two blanks, number, two blanks, source. I am moving this into a MaintDatabase member, constructed with a callback that clears the status bar, and the form will drop db.h. Because the error text is now built somewhere else, I want a test proving the user still gets the same box and the same status when the database refuses a row.

In the Form 4562 scenario I start a new record with year 2011 and carry-over 1.5, then save. The test should pin down several things. Exactly one message appears, not a duplicate from two layers. Its text ends with "  -2147217900  Microsoft JET Database Engine", which checks the two-blank layout and the source. The status reads "Add failed." in red. The table count stays at 1. Cancel afterwards so the later company-2 checks start clean. The message text is checked only by its ending because the description wording probably varies with the engine.